When the operator double-clicks a recording in the project tree and that recording's row in the station's config.ini cannot be read, the time-series view simply stays empty and the operator gets no explanation. The view should still be told about the selected recording. The operator should also get a warning that names the line, station, recording number and sampling rate and says the row is unreadable.

Right now `selectItem`, when a recording row is chosen, reads the recording's `SampleInfo`, emits `showTimeSeries(info)` and returns. If the config.ini row is missing or carries a zero sample rate or zero duration, the `ctrlParam` comes back empty and nothing is drawn, with no hint as to why. I keep the emit unconditional, so the view still learns which recording is selected. After it, I check whether `ctrlParam` has a positive `SampleRate` and a positive total of hours, minutes and seconds. If it does not, I raise a warning through `OperatorPrompt::warning`. That is the shell's prompt path, which probably lets tests intercept it.

The message needs to identify the recording. I use `lineName`, the station number formatted by `StationNumberText::text` so fractional numbers like 12.5 print consistently, the one-based `recordingRow + 1`, and the rate from `recording.object->getSampleRate()`. That rate comes from the database, not from the broken row, so it is still meaningful. A test should cover four cases: a zero rate, a zero duration, a lost row, and a missing station folder. Each should produce exactly one warning, and a sound recording should produce none.